Strict JSON parsing into a document value still goes through nlohmann's own SAX parser. Meanwhile the stores and device keys are moving to the project's streaming JSON reader and writer. That leaves two parsers that can disagree about which input is accepted and how errors are worded. parse_strict should accept and reject the same text as the streaming reader does: duplicate keys at any depth are refused, and so is trailing content. It should report errors in the reader's words. Integers should keep their exact type and range. The pretty and compact dump helpers built on nlohmann serialisation are no longer needed and should go.

Today parse_strict first refuses a leading byte-order mark by hand. It then runs Value::sax_parse with a StrictSax handler. The handler mirrors nlohmann's DOM builder: it keeps a stack of frames, each with a std::set of the keys seen so far, so it can refuse a key that repeats. Any error comes from the nlohmann exception text plus a byte offset, from the handler's own duplicate-field or binary-value message, or from the fixed message "invalid JSON". Next to that, to_pretty and to_compact wrap Ordered::dump with replacement of invalid UTF-8.

The rest of the code no longer talks to JSON that way. The versioned store helpers now drive a json::Reader built with Limits{.unique_keys_everywhere = true}, and a json::Writer with InvalidUtf8::Replace. DeviceKey reads and writes through the same pair. Keeping a second parser only for parse_strict means two grammars and two sets of error messages for the same files. So I want parse_strict to be a thin builder over the Reader: r.begin(), then a recursive build, then r.finish(). On failure it returns Error::invalid_data(r.error()).

The build function dispatches on r.peek_token(). For objects it uses r.object with a key callback. It refuses a repeated name through r.duplicate(name) after an out.contains check, then recurses into out[name]. That replaces the per-frame std::set, and the Limits flag is passed as well. Arrays push an empty Value and recurse into back(). Strings and booleans go through r.read. Null goes through r.literal("null"). Anything that does not start with '-' or a digit fails with "expected a value".

Numbers need the most care, because nlohmann gave us integer, unsigned and float kinds for free. From Reader::Number, a value with no fraction or exponent and no overflow becomes an unsigned when it is non-negative. When it is negative and its magnitude is at most 2^63, it becomes an int64. The exact magnitude 2^63 maps to int64 min, since negating it as an int64 would overflow. Negative zero is kept out of the integer path on purpose, so "-0" stays a float and keeps its sign. Everything else, including integers that overflow or fall below int64 min, becomes a double via std::strtod on the number's text. Beyond double range that gives infinity, as the comment says. I need <cstdlib> for that. strtod follows the C locale's decimal point, so I should confirm nothing changes the locale. <set> can go.

The byte-order-mark check disappears from parse_strict. I have to confirm that the Reader's begin() rejects a BOM itself; if it does not, I must keep that behaviour somewhere. Removing to_pretty and to_compact, and the local dump helper, also means dropping their declarations from the header. I must find every remaining caller and move it to json::Writer. The old versioned_store_text, which took an Ordered, is already going the same way.

Tests should cover the following:
- A duplicate key nested inside an array or inner object fails, not only at the top level.
- Trailing text after the document fails through finish().
- A leading BOM is still refused.
- Boundary numbers keep their kind: 18446744073709551615 is an unsigned, -9223372036854775808 an int64, -9223372036854775809 and 18446744073709551616 doubles, "-0" a negative-zero double, and a huge exponent an infinite double.
- A bare token that is not a value reports an error, and the error message is never empty.